The drawing code does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, for example long calls and long function signatures. Braced initializer lists are written tight against their braces. Long arithmetic expressions break after an operator instead of before it. I want this file and the related painting sources brought into the project's house style, so that the formatter leaves them untouched and reviews show only real changes. Rendering must stay exactly the same: every creature should draw the same pixels for a given seed.

Right now the tentacled creature's painting code mixes two layouts. `tentacleSpine` returns a braced list of six points written as `{root, ...}`. The two loops in `paintTentacled` iterate over tight lists such as `{-0.6, -0.2, 0.2, 0.6}`. Several statements go past the width the other painting sources use. One is the `paintTentacle` signature, which breaks after `color` and leaves `sucker` alone on the continuation line. Others are the `taperedBand` call with its inline width list and the two `paintTentacle(painter, tentacleSpine(...), ...)` calls inside the loops. The related files share the same problems: braced returns in the figure helpers, long one-line declarations of `paintShaded`, `paintHorns` and `paintSpikes`, and an expression in `smoothCurve` that breaks after `*` and `+`.

The cause is formatting rules applied unevenly, not anything in the logic. I want one consistent result. Braced lists get a space inside each brace. Lines wrap at a narrower column limit. A long binary expression breaks before the operator, so the continuation line starts with `*`, `+` or `-`. A parameter list that overflows wraps with the continuation aligned under the first parameter. Making all of this uniform means formatting-only churn stops appearing in unrelated reviews.

I will run the formatter over the whole set of painting sources in one pass rather than fixing lines by hand. Hand edits would drift again the next time someone saves a file with the tool enabled. Reformatting only this file would leave the header declarations of `paintShaded`, `paintHorns` and `paintSpikes` styled differently from their definitions. Those declarations are in the header and the shared helpers, so they have to be part of the same pass. Any other file the formatter touches should probably be included too. I still need to check the rest of the project for files that were never formatted.

The main risk is an accidental change in meaning. In this file nothing but whitespace and line breaks may move. The six spine points must keep their order and coefficients. The width list passed to `taperedBand` must still be `width, width * 0.85, width * 0.6, width * 0.4, width * 0.25, 1.2`, and the loop offsets must not change. Order of evaluation also matters. `random.between` is called inside the argument lists, and a seeded generator gives different creatures if those calls happen in a different order. Rewrapping an existing call does not change its arguments, so the sequence of random draws should stay as it is. I must not split any call into separate local variables while reflowing. In `smoothCurve`, breaking the Catmull-Rom expression before operators must keep the same parenthesization, with `0.5` still multiplying the whole bracketed sum.

The remaining edits are cosmetic and involve no API change. Signatures keep the same parameter types and defaults; `outline = 1.3` on `paintShaded` stays in place. Callers therefore need no updates. If the formatter settings are not already committed, they should go in alongside this so future runs give the same output.

For verification, the project must compile cleanly. Running the formatter a second time should produce no further changes. The strongest check is a rendering comparison. Drawing a fixed set of seeds, including tentacled, tree and robed builds and spiked or crowned traits, should give identical images before and after. That confirms the random draw order and all coefficients survived the rewrap.